Parsing one alarm log line still reports failure the old way: a bool plus out-parameters for the entry and the reason. The rest of the alarm log code (open, append, readAlarmLog) is moving to Status results, so this parser should return its entry or its failure the same way, for consistent callers and tests.

Today parseAlarmLogLine takes the line, an AlarmLogEntry pointer and a QString pointer. A local fail lambda writes the reason through the error pointer and returns false. On success the parsed entry is copied through the entry pointer and true comes back. Callers have to set up both out-variables, and nothing stops them from passing a null pointer or from reading a stale entry after a failure. The header now includes status.h, and AlarmLog::open, append and readAlarmLog already return Status or StatusOr, so the natural shape here is StatusOr<AlarmLogEntry>. The fail lambda stays so that the many early returns keep their wording; it now returns Status::invalid(reason) instead of writing through a pointer. The final return hands back the parsed entry directly.

The header declaration and its comment must change to match. Callers need a look too: readAlarmLog probably collects these reasons into problems. The tests should check that a good line comes back equal to what was written, and that a malformed line, such as one whose seconds field is not a number, fails as invalid with the same reason text as before.